Resizing the space map on a big drive is slow. Each relayout sorts every folder's entries again, and it works out every file's colour kind by copying the name and the extension. Every file also gets a full gradient cushion, even a rectangle only a pixel or two across, where the shading cannot be seen. Zooming into a folder lays everything out again too. I want resizing and zooming to feel quick on maps with many files, with the picture unchanged wherever the shading is visible. Once the tree really changes, the map must show the new contents.

Today layOut walks the placed items. For every file it calls kindOf(tree_->name(node)). That builds a QByteArray of the name, takes mid() of the extension and lowercases it, then looks it up in the static hash. For every folder large enough to descend into, it calls tree_->children(node), which filters out removed entries and sorts them by room and then by name. When two entries have equal room, that comparator also calls name() and allocates two byte arrays for the comparison. None of this changes between one resize and the next: the same folders come back in the same order and the files have the same kinds. So a resize repeats all of that sorting and allocating. Every file also gets a QLinearGradient, however tiny its rectangle.

I want to keep per-node results in the view: an unordered_map from folder index to its sorted children, and one from file index to Kind. Both fill lazily inside layOut. refresh() is the call made when the tree changes, so it clears both maps. zoomTo must stop calling refresh(); otherwise every zoom would throw the caches away. Instead it marks the picture stale and calls update() directly. I prefer this to caching inside SpaceTree, because the sort order and the kinds are the view's concern. It also means the view can drop them when it is told the tree changed. I still need to check that every path that mutates the tree, including removals, ends in refresh(); setTree probably should as well.

To stop allocating per lookup, the tree gains nameView(), which returns a QByteArrayView into the stored name bytes. kindOf then takes a QByteArrayView, and only the extension gets copied and lowercased. children() compares views too. A view stays valid only until the tree changes, and the cached kinds hold values rather than views, so nothing dangles. Cushions whose area is under 64 square pixels get a flat fill in the base colour and skip the gradient and the outline code after it.

Tests should pin down several things. kindOf must give the same answers for a view as it did for a QByteArray, including names without a dot and names whose only dot is at position 0. children() must keep its order for entries of equal room. After refresh() the caches must be empty, and a changed tree must show its new children. zoomTo must keep the caches.